When a given angle is 180° or more, the solver still runs its formulas and reports values as a solved case, though it says no real triangle exists. For α = 400° it prints β = −257.6239°, which means nothing, and at such angles one build faults where another carries on. Likewise, when the typed values already rule out a triangle (say a zero third angle) but the formulas fail, the user sees a computation fault, not "no triangle" with its reason. Such input should get a plain no-triangle answer that says why, the same on every build.

At present `answerRequest` returns at once unless `Compute` reports `Solved`, so a `Fault` reaches the user unchanged. After a solve, `typedVerdict` decides. Only `SidesCloseNoTriangle` becomes `NoTriangle`. `AngleNotBelow180`, `AnglesFillTheSum` and `AnglesExceedTheSum` just set `typedVerdict` and go on as `Solved` with `realTriangle` false. So an angle of 180° or more still shows values from the formulas, and whether we reach that point depends on whether the build faulted.

I'll let `Fault` through the early return as well, and ask for the typed verdict in both cases. I'll map it to `Verdict` with a small helper; `SidesCloseNoTriangle` and `None` map to `RealTriangle`. The outcome then carries the reason even when the status becomes `NoTriangle`. Three cases become `NoTriangle`: `SidesCloseNoTriangle`, `AngleNotBelow180`, and any `Fault` where the typed values rule something out. Deciding on the typed angle before the formula results removes the difference between builds. A fault with verdict `None` is a real fault and is still returned as one. Fill/exceed cases that solve cleanly stay `Solved` with `realTriangle` false, as before. I don't turn every typed verdict into `NoTriangle`, because only these cases give values that mean nothing or give a fault where the user needs the reason.

The note text has to follow. `NoTriangle` always gave the sides-close note; now it should give that note only when `typedVerdict` is `RealTriangle`, and otherwise a note chosen from the verdict. Fill and exceed share one "angles reach the sum" note, and that same choice serves the non-real `Solved` case. Tests should cover these cases. α = 400° gives `NoTriangle` with the angle note and no β. A zero third angle that faults gives `NoTriangle` with the angles-reach-the-sum note. A fault with no typed verdict stays a fault with its fault note. A clean exceed case stays `Solved`, non-real, with the new note. Sides that close still get the sides-close note.